When the transcript for a session id is not in the projects folder for Self's own project, it is looked up in every project folder under the root. A transcript from an unrelated project can then be briefed to this Psyche. The lookup should stay within Self's project. It should try Self's folder first, then the folders above it in turn, nearest first. If none holds the transcript, it should report Self's own path as missing.

Right now locate_transcript builds the path for Self's project from info.json's cwd. If that file exists it returns it. Otherwise it walks every directory under the projects root and returns the first one that holds the session file. So when another project happens to have a transcript with that id, it wins over Self's. That is someone else's work being briefed to this Psyche. The root scan has to go. But Self's listener may have been started in a subfolder of the folder the session was started in, so the transcript can legitimately sit under an ancestor's encoded name.

I'll walk from the project folder up through parent_path. Each step encodes that folder with encode_project_path and checks is_regular_file. The walk stops at the first hit, or when the parent equals the folder, or when the path is empty. This never looks at subfolders or sibling projects. When nothing is found I still return Self's own path, so the caller can report it missing. The test should pin that other projects, a child folder and a sibling are ignored. It should also pin that the nearest ancestor wins, and that Self's own folder beats all of them.